The SWF test-helper header, and the SWF summary header next to it, don't follow the formatting used elsewhere. They use two-space indents, the `&` sits next to the name instead of the type, and declarations and comments are wrapped at a narrower column. Some of those wraps split comments oddly, such as a sentence broken across "50 ->" and "2)". The wanted result is these headers reformatted to the house style, with no change in behaviour or declarations. That makes them read like the rest of the code and keeps later diffs free of whitespace noise.

The test header declares SwfTag, with its code, body and longHeader and its static builders. It also declares SwfMovie, with version, frame rectangle, nbits, frameRate, frameCount, default tags and optional declaredLength. The free functions are tagBytes, makeSwf, compressCws and compressZws, plus the LzmaEnd enum. All of this is laid out the way a narrow-column formatter leaves it. Members are indented by two spaces and references are written `const SwfTag &tag`. Long lines are broken in awkward places: `static SwfTag` sits alone on one line with fileAttributes on the next, and the default tags vector is spread over two lines. The comments on compressCws and compressZws are wrapped so that short fragments like "by zlib." and "occur." spill onto their own lines.

That formatting doesn't match the style wanted here. The style uses four-space indents, binds `&` to the type, and allows a wider line length. So the job is purely cosmetic. I reindent the struct bodies and move each `&` to the type in tagBytes, makeSwf, compressCws and compressZws. I also join the declarations that fit on one line, including fileAttributes with its trailing "uses ActionScript 3" comment, the tags initializer, and compressZws with its defaulted LzmaEnd parameter. The comments get rewrapped so each sentence reads naturally. Every token stays as it is: names, default values such as 12 << 8, 11000 and 8000, the 0x08 default flags, [[nodiscard]] and the namespace. Only whitespace and line breaks move.

I could edit just the spots that look worst, but then the file would mix two styles. Running the project's formatter configuration over it is better, because it settles the whole header at once and keeps it stable on later runs. The same pass should cover the summary header that declares SwfSummary, ReadUncompressedPrefix, ParseSwfHeader and TwipsToPixels. Its TwipsToPixels comment currently splits "50 -> 2" across lines, and reformatting both headers together keeps them consistent. Other sources in the project probably need the same treatment, which I'll check.

One thing to watch is the aligned trailing comments in SwfSummary, such as "the header's field" and "twips". Their alignment shifts with the new indentation. That's fine as long as the comment text itself is unchanged. In comments I only move line breaks and never reword them, since the exact wording documents behaviour like the round-half-to-even rule and the LZMA end-marker note.

Tests shouldn't change at all. The existing SWF tests that build movies with makeSwf, compressCws and compressZws should still compile and pass without edits. A formatter check in CI, if there is one, should report these headers as clean afterwards. Rebuilding and running the suite confirms that nothing but whitespace moved.